The score and energy lines in the top corner cost far more per frame than they should. Every frame, the whole HUD buffer is cleared, drawn into, turned half a turn and XOR-ed over the entire picture, even though only a few rows ever hold glyphs. I want the same on-screen result, pixel for pixel, with that per-frame work limited to where the text actually lands. It has to hold for every frame size the game supports, including very low frames, and for both short and very long score text.

Today `DrawScoreLines` zeroes all of `hudImage` and puts the two lines of `ScoreLines()` near its top right edge. It then flips the whole buffer with `cv::flip(..., -1)` and XORs it into the whole `frameImage`. After the half turn the glyphs sit mirrored in the bottom rows, and everything else is black. XOR with black changes nothing, so almost all of that clearing, flipping and XOR-ing is wasted.

My plan is to work on a strip of `hudImage` that is as wide as the frame. Its depth is `min(h, d2 + 2 * s2.height + d2 + 4)`, which covers the second line's baseline, its descenders and some slack for the stroke thickness. I clear that strip, draw into it, and flip it into the bottom `depth` rows. Only that bottom band of `frameImage` gets XOR-ed. I could try to crop to the exact text box, but glyph extents with thickness are awkward to get right, and a full-width strip is simple and already saves most of the work. Whenever `2 * depth <= h`, the flipped copy can go into the bottom rows of `hudImage` itself. On a low frame the top and bottom strips overlap, and flipping into an aliased region would corrupt the source. In that case the turned copy gets its own fresh `cv::Mat`. When `depth` is clamped to `h`, the band is the whole frame and the result should equal the old path.

The test has to show that the output is bit-identical to the whole-picture method. It builds the expected image the old way on a random picture and requires an `NORM_INF` difference of 0 after `DrawScoreLines`. A size of 352x288 covers the ordinary case, and 160x120 and 200x60 exercise the overlapping strip. Scores of 0 and 1234567 cover short text and text that is probably wider than the frame, so drawing starts at a negative x.